The conversion report, in both CSV and JSON form, gives for each file its source, target, status, reason, byte counts, pixel count and time, but not the file's content hash. Anyone checking that the written TIFFs arrive intact, or tracking them in an archive, has to hash every file again on their own. When checksums are asked for, the report should carry each converted file's SHA-256, and it should be empty or null when there is none.

At present reportCsvHeader lists eight columns, ending at milliseconds, and reportLine writes matching CSV fields or a JSON object with the same keys. I want a sha256 column at the end of the header and the row, and a sha256 key in the JSON object after milliseconds. The converting code fills a new sha256 field on ReportRow, but only when options ask for checksums and only for converted rows. So most rows will have an empty value. In CSV I write the hex bytes as they are, which gives an empty last field when there is no hash. I skip the field() quoting because a hex digest has no commas or quotes. That probably rests on sha256Of returning lowercase hex, which still needs a look. In JSON an empty hash becomes null rather than "", matching how the number fields use "null" when they have no value. A non-empty hash goes out as a quoted string, which again does not go through jsonString, for the same reason.

Putting the column last keeps the existing column order, so consumers that read columns by position still find the old fields where they were. Tests should pin down the new header text, a CSV row that ends in a trailing comma when there is no hash, a CSV row that ends in the digest when there is one, and JSON giving null in one case and a quoted string in the other. ReportRow itself needs the new QByteArray member, in the header file.